The "Test connection" command treats a UDP connection as if it were TCP: it tries a TCP connect to the host and port. A UDP receiver usually accepts no TCP connections, so a working UDP target is reported as failed, and a TCP listener on the same port would wrongly pass. The UDP test should actually use UDP. If the host refuses the datagram, meaning nothing listens on that port, the test should report a failure. If nothing refuses, it should report OK. That message should say plainly what was and was not checked, since UDP gives no answer.

Today `test()` handles HTTP on its own path. Every other type goes through one branch, the one commented "TCP, UDP and another Quillon alike", which opens a `QTcpSocket` to the row's host and port. `report` builds "Connection <type> OK" or "Connection <type> fail" and shows it with `inform` or `showError`. For a row with `tipo == 1`, which is UDP, the TCP connect says nothing about a UDP receiver, so the result is meaningless. I want UDP to get its own test, and I want `report` to accept an optional detail. The detail is appended after a blank line, because an OK for UDP needs an explanation.

UDP has no handshake. The only negative signal I can get is an ICMP port-unreachable, which a connected UDP socket surfaces as ECONNREFUSED. So I connect a `QUdpSocket`, and once it emits `connected` I send a datagram. I could send a probe string, but a receiver might act on it as a command. Instead I send a zero-length datagram with a plain `::send` on the socket descriptor, because I'm not sure `QUdpSocket::write` would send an empty payload. I can't rely on Qt raising `errorOccurred` for the refusal, since nothing may be read from the socket. So a 20 ms `QTimer` polls `getsockopt(SO_ERROR)`. ECONNREFUSED means failure, with the message "<host:port> refused the datagram: nothing listens there." Once a `QElapsedTimer` passes a new `UdpRefusalMs` of 1000, the test reports OK. The OK text says the datagram went out, nothing refused it, and whether a program there takes the text cannot be checked. I keep the existing `errorOccurred` hookup so that errors such as a host lookup failure still report a failure with the socket's error string.

Several edge cases matter. The lambdas from the timer, from `errorOccurred` and from `connected` could all fire, so a shared `reported` flag makes `finish` run only once. `finish` aborts the socket and calls `deleteLater`. The poll timer is parented to the socket, so it goes with it. `SO_ERROR` reading also clears the pending error, which is fine because it is read once per tick. The code needs `<sys/socket.h>` and `<cerrno>`, so it probably does not build on Windows as written. That is worth a look if the project targets it. Whether loopback refusals arrive within a second on every platform is probably true, but it is a judgement call.

In the header, `report` gains a defaulted `detail` parameter, so existing callers stay unchanged. I also declare `testUdp` and `UdpRefusalMs` there. In `test()`, I dispatch `tipo == 1` before the TCP path and fix the comment so it covers only TCP and Quillon.

The test should add two UDP rows. One points at a bound local `QUdpSocket`, the other at a free port. The first must produce the full OK text and the second the full refusal text, in order after the existing five answers. The bound socket should also show a pending datagram, which proves something was really sent over UDP.